When a game editor is open and another program adds a comment (annotation) to the same game in the database, saving from the editor can overwrite that comment. The save should be refused with the same "nothing was saved" error already used for stale edits, and the other program's comment must survive.

The editor already refuses to save when the game's stored replies changed underneath it. The existing test checks that case: the save fails, the "nothing was saved" error appears, and the stored moves stay as "Rg2". Annotations are probably not part of that staleness check. So an editor opened before another writer inserts a GameAnnotation row for the root node (keyed by CGameNode::strINITIAL_KEY()) would still save, and likely rewrite the annotation table from its own stale snapshot. I want the conflict check to also cover the annotations the editor loaded when it opened, and probably to run before anything is written.

The test opens an editor, inserts a root annotation through a raw connection to games.brl, and edits only the page reference. It then expects isSave() to return false and objLoadAnnotations still to return "theirs" as the root's strBefore. Editing an unrelated field matters here: any save at all must notice the outside comment, not only a save that touches comments.